The pattern-search code carries a one-line wrapper for fixed byte runs, `FindSignature`, whose only job is to call the buffer's own search. The extractors should call `Buffer::find` directly and spell the "not found" result the same way everywhere. The indirection hides nothing, and a raw `UINT64_MAX` sentinel in the Base64 finder reads as a separate convention. Search behaviour must stay exactly the same.

In this file, `RememberedSearch` and `Base64Finder` use `UINT64_MAX` for "no hit". That value sits in the initial `hit_`, in the test in `next` that decides whether the remembered result can be reused, and in the default `at` of `Base64Candidate`, along with its comment. Elsewhere the passes compare against `Buffer::npos`. Since `hit_` comes back from a `find_` that probably wraps the buffer's search, spelling the sentinel `Buffer::npos` makes the connection explicit. It should not change the logic, assuming `npos` is the same all-ones 64-bit value, which I'd confirm in the buffer header.

The wider change drops `Signature` and `FindSignature` from the pattern-search header. Callers in the JPEG, HTML, sized BMP/WAV and PDF passes switch to `std::string_view` constants and `data.find(text, from, limit)`. Header comments and includes that mention the signature search need the same update. I keep named `std::string_view` constants rather than another wrapper because the wrapper added nothing. The existing test moves to a `SignatureSearch` suite. It should still pin down two limit cases: a match starting exactly at the limit is not found, and a match cut off by the buffer's end is not found. It should also cover the case where the first byte repeats for a long run before the match.